The 历次考试 window loads every kept exam and filters them in memory, and the only filters are a text search and a class dropdown. Over a shared school archive this breaks down. There is no way to narrow by lab, teacher or school term. Another lab's exams look the same as this console's own, and any of them can be deleted. Nothing tells the user when the school archive could not be opened and the local exams are shown in its place. The list should filter by article, day, class and term, and over a school archive also by lab and teacher. It should mark this console's own exams, allow deleting only them, and say when the list is cut short or the school archive is away.

Today FrmHistory fetches every exam with m_history.exams() and hands them to ExamListModel. It then wraps the model in an ExamListFilter proxy driven by a QLineEdit and a class QComboBox. The class choices are rebuilt from ExamListModel::departments() on each refresh, and chooseClass pushes the choice into the proxy. Several places translate through the proxy: selection, listedExamIds, and writeTermReport. writeTermReport even queries m_history.exams() a second time just to find the first and last dates. Over a school archive with many labs, pulling everything and filtering in the view means more rows than the list should hold. It also leaves lab, teacher and term with nowhere to go.

My plan is to move filtering into the query. m_history.exams takes the filter from a new filter bar and returns a listing with the exams and a "more" flag. The proxy goes away, and the table shows m_exams directly. That makes selection a plain row index, and listedExamIds just walks m_exams->kept(). I could keep the proxy and add more columns to it, but that still reads every exam. The term filter also needs the history controller to supply the list of terms, and the lab and teacher filters need it to supply labs and teachers. So the choices come from m_history.filterChoices() and are set once per refresh. Re-listing happens on the bar's changed signal. refresh therefore splits into two parts. refresh reads the archive state, the choices, and the own-lab marking, and toggles the Lab and Teacher columns. listExams does the single query and restores the selection.

The search box, labelled dropdowns and their behaviour move into a filter bar widget. The ranking table and its double-click handling move into a small RankingPane that emits examineeChosen with exam number and name. That takes the model plumbing out of FrmHistory and leaves showRankedExaminee with plain strings. The term report's progress dialog and outcome message move into termreportrun::run. writeTermReport then names the file from m_exams->kept(), whose last and first entries are the oldest and newest because the list is newest first, so it no longer needs a second query.

There are edge cases. If filterChoices fails, I tell the problem and fall back to empty choices rather than leaving the bar stale. When the school archive cannot be opened, openArchiveShown gives the reason. I show it in a note label above the list, and another line when the listing is truncated at ExamListing::kMostListed. The note hides when empty. listedExamIds used to skip ids that were not positive, which covers the live current exam. kept() probably excludes the live row already, and that needs checking. writeTermReport reaches listed.last() only after the empty-ids guard, so the list is non-empty there. The previously shown exam stays selected when it is still listed, and otherwise row 0 is selected. When no rows are listed, showExam(-1) runs.

Deletion: in showExam I ask m_history.removalRefused for the shown sitting. If it returns text, the delete button is disabled and its tooltip gives the reason. To do that I keep a pointer to the button when building the command list. The header comment, includes and members need updating. The QLineEdit, QComboBox, ExamListFilter and RankingModel forward declarations go, and the filter bar, note, away string and delete button members arrive. The splitter widens the list pane because it gains columns.

Tests should pin down several things. Changing a filter re-lists exams through the controller. Lab and teacher columns are hidden when not over a school archive. The note appears when the archive is away and when the listing is cut short. The delete button is disabled for another lab's exam. The term report's default name uses the oldest and newest listed dates. The object names TxtSearch, CmbClass, GridRanking and CmdDeleteExam should still resolve.